The animation and reference loaders each repeat the same open, parse, close and error-box sequence, and the same header check and counting pass. The skinned model also carries two line readers of its own: one copies each line, the other reads it where it lies in the reader's buffer. Their copy-back, padding and first-word rules leak into the skeleton reader and the vertex scanner. The loading and line-reading logic should live in one place each, so both loaders behave identically. Messages, refusals, line numbers and blank-line handling must stay exactly as they are.

Today LoadAnimation opens the file, runs ParseAnimation, closes it and maps kSmdHeaderRefused, kSmdWrongKind and kSmdRefused to message boxes. LoadReference does the same thing and differs in the wrong-kind text and in not checking for a null path. ParseAnimation then builds an SmdReader, calls ResetCounters and HeaderAccepted, and runs BlockLoop with the three counting readers, and the reference parser probably repeats that. Lines come from two SkinnedModel members. NextLine copies into `line` and scans the first word into `token`. NextLineInPlace peeks into the reader's buffer, falls back to NextLine, and scans the first word only up to the line's end. ReadAnimationSkeleton has to know which case it got: when it meets "time" and `text != line`, it memcpy's the line into `line` and terminates it before scanning.

The cause is that the line-reading policy is scattered. The in-place versus copied distinction, the kPlainLineReadable static_asserts and the padded fallback in the vertex scanner all belong to how a line is delivered, not to what a block means. So I want one line-source object that owns the `line` and `token` buffers. It yields a line as text plus length, offers a copied variant, and can make a yielded line terminated on demand. The readers should only see a line value. HoldsAWord and PoseBatch::AddLine take that value, and the "time" branch asks the source to terminate the line instead of copying by hand. kSmdLineSize becomes the source's capacity, so the buffer size and the readable-bytes guarantee cannot drift apart. That replaces the static_assert.

One option is to keep NextLine and NextLineInPlace and only factor out the open/close wrapper. That leaves the copy-back and padding contract in every reader. Another is to always copy lines, which is simpler. But the pose lines are probably the bulk of an animation file, and reading them in place is the point of the second path, so I keep both paths behind one interface. The file wrapper becomes a member that takes a parser member pointer and the wrong-kind message. The header-plus-count prologue becomes a shared counting call. Because that call now records the header refusal itself, ParseAnimation checks `diagnostic.result` for kSmdHeaderRefused right after it. That relies on Refuse storing the code there, which I still need to confirm. ParseAnimation resets `diagnostic` first, so no stale result can leak in.

Several edge cases need care. A blank line inside a frame must keep the previous `token`, as the comment on ReadAnimationSkeleton requires. The source's in-place path must therefore skip scanning when only white space remains, just as NextLineInPlace does now. Terminating a line that already sits in `line` must not copy it onto itself. A null path still refuses with "the file cannot be opened". In the shared wrapper, the reference loader also gains that null check. The "all 32 clip slots" check stays ahead of any reading.

Elsewhere, the reference loader, the counting readers, BlockLoop, EndOfFileInBlock and HeaderAccepted all move to the new source type. The header's declarations change to match, and the include of the old reader header goes. The vertex scanner can drop its plain and padded paths for a single number-line scan over the line value. The identity-matrix helper can give way to a shared constant.

Tests should pin down several behaviours. A non-"version 1" header gives the not-SMD box and result. A file with more than one triangle gives the animation wrong-kind message. End of file inside a block reports the right line number. A full clip table is refused before reading. A blank line right after "time" does not restart the frame. A "time" line that falls at the end of the reader's buffer still parses its frame number. Pose values must be identical to the current reader's on a sample file.